The collection classes that report their last index (events, channels, timeline) wrap the table's bounds query in a try/catch for Error, but that query only does arithmetic on two members and cannot throw. The dead handlers hide the real contract. Readers and callers should see at the declaration that asking for the bounds never throws. Nearby comma-operator statements should also become plain statements, with no change in behaviour.

DataTable::GetBounds returns -1 when used_bytes_ or row_width_ is zero, and otherwise returns used_bytes_ / row_width_ - 1. The zero check comes before the division, so nothing in it can raise. Events, Channels and Timeline each still catch Error around the call and return -1, which is the same value the table already gives for an empty table. I want to mark the table method noexcept in both its header and its definition, and do the same for the three wrappers, reducing each to a single forwarding call. I keep the -1 meaning unchanged. One thing still needs a look: whether table_ and main_ are always set when these are called, since a noexcept function must not fail. After dropping the try in Timeline, I also check whether its Error include is still used by anything else there.

In IndexSeek, statements such as lo_known = true, lo_cmp = c, and the compare-and-flag pairs inside the compare_lo and compare_hi lambdas rely on the comma operator. I split them into separate statements, with braces inside the lambdas. The order of effects stays the same. A test should confirm that GetBounds returns -1 for an empty table and for a table with zero row width, and the last row index otherwise. It should also check that the wrappers match, that static_assert(noexcept(...)) holds, and that IndexSeek results are unchanged.